When a line of Vietnamese readings is sent as Han characters, the only thing remembered is each syllable the user fixed by hand, and each one is remembered alone. Which characters the user wrote next to each other is lost, so typing the same words again can give a different line than the one sent. A sent line should teach its neighbouring syllable pairs, so the line comes back as it was written when typed again. Users also need a way to forget a learned pair at the syllable in focus, so a wrong pair stops winning.

Today `sendLine` walks `line_->tokens` and, for every token with `pinned` set, records the reading and Han of its first candidate. Once the text has arrived, each of those is passed to `services_.ranking.picked`. Only single syllables are ever learned, and only pinned ones. The converter's `decode` ranks by a counted-pair model, so what the user actually sent together never feeds back into it. The existing test already expects "nam" → 南 to be learned after a send. That expectation has to change to "nam nữ" → 南女, with the single pick count left at 0.

My plan is to learn pairs in the same form the engine stores picks. `LineConverter::pairsOf` gives the adjacent syllable pairs of a converted line, keyed by `pairKey`, which joins the two readings with a space. I pass each of these to the same `ranking.picked` callback, so the store and the flush path need no new channel. I do not add a separate pair store in the controller.

A pinned syllable that stands alone needs care. It has no found syllable on either side: it is at an edge, or next to punctuation or a syllable that found nothing. It forms no pair, so the user's fix would otherwise be dropped. I keep learning it as a single pick only in that case, checking for a found neighbour at t-1 and t+1 the same way `pairsOf` does. That way a syllable that is in a pair is not also counted on its own. Bounds matter here: t-1 only when t > 0, and t+1 must stay below the token count.

For forgetting, I add `learnedPairsInFocus`. It looks at the token under `focused_`, builds the pair with the token before it and the pair with the token after it, and keeps only those where `learnedCount` is above 0. `dontUsePairsInFocus` calls `dontPutFirst` on each of them, then `lookUpAgain`, so the line reconverts at once. It returns nothing if the engine or line is missing, or if `focused_` is past `syllables_`. Whatever menu or key calls this still needs wiring.

Tests should pin down several things. A sent pair is learned and its single syllables are not. The pair comes back as sent inside a longer line. At "phương" no learned pair is offered; at "nữ" one is. After forgetting, `learnedCount` is 0, the line falls back to 男女, and the flushed store holds no pick for the pair.